The catalogue loader prepares the work directory on its own, with its own choice of where the shipped data comes from. Other parts of the program probably prepare it too. All of them should prepare it the same way and report a failure in the same words.

Right now OpenCatalogues calls plat::PrepareWorkDir with the work directory and plat::ShippedDataDir(), filling err on failure. Only after that does it load Star.dat and, if wantNebula is set, Unsta.dat. So this caller decides by itself which shipped data directory seeds the work directory. Any other entry point that prepares the work directory has to repeat that choice and can drift from it. I am moving the preparation into one shared helper, OpenWorkDir in app/workdir.h, and calling it here with workDir and &err. Keeping the direct call and copying it elsewhere would leave two places to keep in step.

The short-circuit order stays the same. The work directory is prepared first, then Star.dat is loaded, then Unsta.dat only when wanted. Each step stops at the first error and leaves the message in err. The helper must still fill err the way PrepareWorkDir does today, and I need to check that its source directory matches ShippedDataDir() so this caller's behaviour does not change. A test should check two cases. When the work directory cannot be prepared, OpenCatalogues returns false with a non-empty err and no catalogue loaded. When it can be prepared, both files load as before.